The hostile-configuration benchmark, which puts oversized and malicious kestrune.json and .codex/config.toml files through the install's read, merge and write steps, works only on Linux. It forks a child for each shape and reads that child's peak memory from wait4. We also ship on Windows, so we can't measure there how those steps handle hostile config files. The bench should run on Windows as well and report each child's own peak memory and processor time the same way on both systems. A shape that never finishes should be stopped and shown as not ended, so it doesn't hang the run.

Today main builds the folder, removes it, and measures a floor with in_child running a lambda that returns an empty ChildReport. Then for each shape that passes the name filters it writes the file and calls in_child again, this time with a lambda that times run_reader on that file and copies the outcome into the report. in_child forks, runs the lambda in the child, and sends the report back over a pipe. The parent takes peak memory from wait4. None of that exists on Windows, which is why the header says "Linux only".

The shared bench header is being reworked so a child no longer runs a closure. The program starts itself again with a piece number, and child_piece reports which piece the current process should run. The child measures its own usage through os::own_usage and prints it with report_and_exit. in_child now takes a piece index, a time limit and the arguments to pass on, and Measured has timed_out where it used to have a raw wait status. Because the child is a fresh process running from the top of main, it cannot capture a Shape or a path. It has to rebuild whatever it needs from its arguments. I also considered keeping fork on POSIX and adding a separate Windows path, but then the two systems would measure differently. Re-running the program is the only approach that behaves the same everywhere.

So I will pull the path choice into shape_file(folder, reader). I will add run_piece(piece, folder), which rebuilds the shapes() list, runs the reader for that index on the file the parent has already written, times it, and reports. An index past the end of the list runs nothing, and that becomes the floor, measured as in_child(all.size(), ...). Order in main matters. The child has to work out the same folder as the parent, so argument parsing has to come first and has to use bench_arguments, which strips the child flag and its number. The child then branches to run_piece before the remove_all(folder) call, because otherwise it would delete the file the parent just wrote for it. The parent passes its own arguments minus the program name as passed_on, which gives the child the same base folder. I'll also change argument handling from argv to the strings that program_arguments returns, and switch emplace_back to push_back.

The loop has to go by index so the parent and child agree on which shape is meant. That depends on shapes() being deterministic, and it probably is, since it builds a fixed list. Filtering stays in the parent only. The child skips the filter and goes straight to its index.

For the time limit I'll add kTimeLimitSeconds = 120. A shape that hits it is printed with "not ended" as its outcome. The report in that case is probably empty, so printing report.outcome would show nothing. The failure count still comes from m.ok, and I still need to check whether in_child leaves ok false on a timeout. The header comment drops "Linux only" and describes the peak as resident set or working set. The "Peak: the child's maximum resident set" line still says maximum resident set. That is loose on Windows but not wrong enough to hold up this change.

To test this I would run the bench on both systems and check three things. Every shape's outcome should match what the in-process run gives. The floor should be small and nonzero. A filter argument should still select shapes when the first argument is a folder. I would also confirm that a child started with the flag writes exactly one report line.